The range check in the waveform test spends a nested block and two expectations on every sample of every selectable waveform. That crowds out the shape checks that follow. I want it to read as one check per sample, still keeping the sample index in any failure.

Today, for each index i from 0 to 63, the test loops over waveform_select. For each waveform it makes two separate expectations: EXPECT_GE against -256 and EXPECT_LE against 255, each tagged with i. What matters is a single property: every value lies in the closed range from -256 to 255. I can say that directly as one condition inside EXPECT_TRUE, so the inner loop body fits on a single line next to the sine and ramp checks.

The bounds must stay exactly as they are, inclusive at both ends. The range and the loop over waveform_select are unchanged, and so is the i attached to the message. There is a cost. EXPECT_TRUE does not print the offending value the way EXPECT_GE and EXPECT_LE do, so a failure reports only the index. I accept that for this broad sanity check. Nothing else in the test needs to change.